Today the station controller, the live display and the settings dialog all hold one shared, long-lived video-processor object just to read the current picture adjustments. That object mixes pixel processing with settings state. The picture settings should be owned separately, and processing should read them when it runs, so that photos still match what the live view shows.

Right now StationController takes a VideoProcessor in its constructor and keeps it as m_processor. In takePhoto, when there is no m_photoSource and m_lastFrame is not empty, it calls m_processor->processFrame(m_lastFrame). MainWindow creates that processor and passes the same instance to LiveDisplay and SettingsDialog. The processor is only shared so that everyone sees the same settings. I want the settings to live in a PictureModel. Then StationController takes a PictureModel *picture, stores m_picture, and builds a throwaway VideoProcessor per photo, calling processFrame(m_lastFrame, m_picture->settings()). The header can forward-declare PictureModel instead of VideoProcessor. The source file still needs the VideoProcessor include for that call.

The null check moves to m_picture, so a controller built without a model still just warns and takes no photo. MainWindow changes to create pictureModel and pass it to StationController, LiveDisplay and SettingsDialog. Those two constructors need the same switch. The station test builds a PictureModel. A test should check that takePhoto with a last frame produces a file processed with the model's current settings.